The serve-time test where chronyd follows a live clock replay through both the socket and the shared-memory refclocks is not deterministic. Chronyd's choice between the two sources and its pickup of shared-memory samples should be predictable so the test reliably shows both paths working.

Today the test starts chronyd with two refclocks, SOCK (refid NMEA) and SHM on kShmUnit. Both use poll 0 and filter 1, and neither is preferred. With two equal-looking sources, which one chronyd selects is left to its own selection logic, and that can probably change from run to run. The SHM driver also reads the segment at its default driver poll. That likely means a fresh sample written by serve can sit in shared memory for a while before chronyd notices it, or be overwritten before it is read.

I want to keep both refclocks in the config so both delivery paths stay exercised. Marking the socket source prefer makes it the expected selected source. Giving SHM dpoll -2 makes chronyd sample the segment several times per second without changing its reporting poll of 0. The assertions that follow should still check that both sources deliver usable samples, and they may need a look against this preference.